The source does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and several long declarations and expressions wrap in places other than where the configured line limit would put them. Bring this file, and the others like it, into line with the formatter so that later diffs carry only real changes.

This file holds the in-process simulation platform. SimHandle and SimToken write their public and private labels at column zero. InProcessPlatform::openDriver breaks its parameter list onto a new line right after the opening parenthesis. The formatter the project now uses wants access modifiers indented by two spaces. It also wants parameters packed onto the signature line and continuation lines aligned under the first parameter, with a wider column limit than the old wrapping assumed. The sibling Linux platform and registry parser files have the same drift, so I am reformatting them together: FileRegistry, LinuxPlatform, EndpointHandle, FileToken, equalNoCase, removeTree and the key check in parseRegFile.

This is whitespace only. No token changes, so behaviour, including platform_.release in the SimHandle destructor and the opens_ counter in openDriver, stays exactly as it is. I am not hand-tuning individual lines against the tool, since a manual style would just drift again on the next save. No new test is needed. The existing simulation and registry tests should still build and pass unchanged. A formatting check in CI would keep this from recurring, but that probably needs a separate look.